The bimester number and its dated period travel apart. The run checks that the number lies between 1 and 6, dates the period separately, and the conferência dates it again from the settings' year text. The chosen bimester should be one value, the number with its period, that the run and the conferência share. A number outside 1 to 6 must still be reported as a missing bimester, whatever the year text holds, before any year is read.

Today BimesterChosen only range-checks request.bimester, calls sink.BimesterMissing when the check fails, and returns a bool. RunExport then calls PeriodOfBimester(request.bimester, request.fiscalYear) on its own. CheckRequestFor calls PeriodOfBimester again through CheckRequestIn, which copies period and bimester into the CheckRequest field by field. The report then takes the year from period.month1Start and the number from the plain int. Each caller re-derives the same thing, and nothing ties the number to the period it was dated with. I want one ReferenceBimester that holds the number and the Period. A single ReferenceOf(number, fiscalYear) should return nullopt for a number that is not a bimester, and should do so before it touches the year. That keeps the existing order: BimesterMissing wins over a bad year. For a real bimester, an unreadable year still throws ExportError from PeriodOfBimester, as it does now. I will move the range test into an IsBimester helper so PeriodOfBimester and ReferenceOf agree on it. I will also make the year parsing public as FiscalYearNumber, probably so Year() can use it.

BimesterChosen then returns the optional. Run keeps references to the bimester and its period, and CheckRequestFor takes the bimester instead of recomputing it. The check code reads request.bimester.number and .period, so every caller of CheckRequestFor needs a look. The tests should pin these cases: -1, 0 and 7 give nullopt with both "abc" and "2024". 1 and 6 with "24" give year 2024 and the same month2End as PeriodOfBimester. 1 and 6 with "abc" throw ExportError.